When someone uses the Insert Pages dialog to insert blank pages and clicks OK, the params come back with an Action value even if none was given. Blank pages are what a missing Action already means. A recording with no Action should come back without one. An Action that was given, including Blanks, should stay as it is.

CmdMgrInsertBlanksUI runs the dialog through RunParamsDialog with BuildInsertDialog and PrepareParams. After OK, it calls StoreChosenFile only when Action is File, and it sets Requires for File or SameAsPage. The dialog probably writes the selected Action into params whether or not the caller supplied one. So a recording for plain blank pages picks up an Action it never had, and the recorded sequence changes just from opening the dialog and clicking OK.

I'll record whether Action is known before the dialog runs. Afterwards, if the choice isn't File and there was no Action to begin with, I remove it. I don't strip it unconditionally, because a caller that passed Blanks explicitly should keep it. The File branch still stores the path. The Requires check runs after the removal and still works, since AtomIs's defaulting probably handles a missing key. The test should run Defaults with no Action and with Blanks. It should expect Action to be known only in the second case, and DIPath to be absent in both.